The allocation-failure tests cover only the codec, not the C API. Nothing checks that hlqvr_seal, hlqvr_open and hlqvr_inspect behave when the heap runs out. When inspection cannot get memory to decrypt, it returns HLQVR_OUT_OF_MEMORY, but its report never says that opening would fail the same way. Wanted: every allocation these calls make, failing in turn, gives HLQVR_OUT_OF_MEMORY with a null output, a zero length and nothing leaked. The report's open_status should say out of memory. Callers need a clear answer, not a leak or stale output.

This test binary wraps malloc, calloc and free, so it can fail any one library allocation and count the blocks still live. So far it only drives the codec: the encoder and decoder give nothing back and leak nothing. The C API sits on top of that codec and makes allocations of its own, and none of those failure paths are checked. Every C API call clears its outputs first, so a failure should leave null and 0 behind. That is the promise to pin under memory pressure.

While tracing hlqvr_inspect, I found a real gap. When the reader stops with stop::out_of_memory, inspect sets within_limits and returns HLQVR_OUT_OF_MEMORY. It never writes open_status, so the report is left with whatever the call set earlier. A caller reading only the report cannot tell that opening would fail for lack of memory. I set open_status to HLQVR_OUT_OF_MEMORY before that early return. Everything the report fills in after that point stays unfilled: last_byte, padding, text_length and text_status. The test should check that they keep the values inspect puts in before it reads. I expect those to be -1, HLQVR_PADDING_NOT_REACHED, 0 and HLQVR_OK. It should also check that body_length still reflects how far the reader got.

For seal and open, I fail each allocation in turn rather than only the first. A later failure is where an earlier block can be leaked. After the failing runs, one run with nothing failing counts the calls. It must make exactly the expected number of allocations and leave exactly one live block, the result, which hlqvr_free then releases. Pinning the count means a new allocation cannot slip in untested. The expected counts depend on the conversion between UTF-8 and the VM's form:
- Sealing ASCII needs one block.
- Sealing a four-byte sequence needs a second, for the rewrite into a surrogate pair.
- Sealing raw needs only the envelope.
- Opening needs the decrypted body, plus a UTF-8 block only when the forms differ. So a surrogate pair takes two, but "café", the same in both forms, takes one, as does a raw open.

These rows are chosen to reach each of those branches.

Edge cases: len starts at a nonzero value so the test can see it reset to 0, not merely left alone. On success I pass a null length pointer. That probably is allowed, and it checks that the API does not need one. Inspection frees its own decryption block, so a successful inspect must show one allocation and zero live.

Related cleanup: the helper that measures an opened text's UTF-8 moves from a file-local function into the hlqvr namespace as utf8_measure_of. That way the JNI natives can probably share it, and open and inspect call it from there. The JNI binding's test gains a wrapped malloc for the same kind of check. Its fake GetStringUTFChars must then allocate through __real_malloc, so the test's own copies do not count as library allocations.

In this file, the header comment now mentions the C API, and hlqvr/hlqvr.h is included. The build still needs a look to make sure this binary links the C API, so that its calls go through the wrappers.